The linter reports warnings across the test code, and they bury any new warning that matters. In the frame geometry and spin tests, the same deeply nested search over captured feedback polygons is written out twice, a vector is filled in a loop without its size reserved, and an int product is widened to long long only after the multiplication. I want the test sources to lint cleanly without changing what any test checks or how it reports a failure, so that new warnings stand out and the test code is easier to read.

In RoomCornersLandWhereTheMatricesPutThem, two places walk every polygon in quads[q] and every vertex in it, looking for vertices that near() places on a given WindowPoint. The first sets a found flag, checks each match's depth against e.z, and then expects the flag to be true. The second, which covers only corners inside the view volume, runs the same search on toWindow(v, width, height) and compares each match's texture coordinates with roomQuads[q][k]. These are four-level loops inside an already nested test body, and the search itself is copied between them. That duplication and nesting is what the linter objects to, and it also makes the real assertions hard to see.

I plan to move the search into a small file-local helper next to near(). It takes the polygons and a window point and returns pointers to every matching FeedbackVertex. I could instead return a bool and pass in a callback for the per-vertex checks. A list serves both callers more simply, though: the first can check that it is non-empty and then loop over it for depth, and the second loops over it for texture. Pointers are enough, because the vertices stay owned by quads[q] for as long as the results are used, and this avoids copying vertices. The failure message for a missing vertex keeps its exact text.

There are a few edge cases to preserve. When several vertices from adjacent polygons lie within pixelTolerance, every one of them must still be checked, not just the first. The helper therefore collects all matches rather than stopping early. In the texture pass, finding no vertex must stay silent, as it is now, because only the first pass asserts that something was found. One difference is that the missing-vertex expectation now runs before the depth checks rather than after them. That changes only the order in which failures are reported, not whether they are reported.

Two smaller fixes belong in the spin tests. In StandsStillWithoutDirection, drawn is filled by exactly three push_back calls, so reserving three up front quiets the warning about growing a vector inside a loop. In AnglesStayInRangeWithoutAJump, unreduced is a long long, but 5 * c.direction is probably computed in int and widened afterwards. Making the literal 5LL moves the multiplication into long long, which matches the intent and satisfies the widening check. The same cleanup is needed elsewhere. The head bounding box builder needs a reserve and explicit bit tests in its ternaries, and the pixel counters should add changed ? 1 : 0 rather than adding a bool. The glutTimerFunc wrapper's parameter should be named time, as freeglut's declaration names it. The linker-wrapped __real_ and __wrap_ functions need suppressions for the reserved-identifier checks, since the linker requires those names.

Nothing should change in behaviour, so no new test is needed. The existing suite should pass exactly as before, and the geometry test should still fail with the same message if a corner vertex is missing or its depth or texture is wrong. A linter run over these files should report none of these warnings afterwards; that still needs to be confirmed.